In the test fixture server's "never accepts" mode, the constructor sometimes hangs for a long time, or appears to freeze, while it fills the listen queue with connections that should only be started and left pending. It should return right away with the queue occupied, so that tests of clients facing an unresponsive server run quickly and reliably. The filler connections must still be cleaned up when the server is destroyed.

In Mode::neverAccepts the constructor listens with a backlog of 0 and then opens three filler connections as tcp::socket objects. Each one is set to non_blocking(true) and connected through the synchronous connect overload that takes an error_code, and the result is ignored. The intent is that each connect either completes or stays pending. I believe Asio's synchronous connect does not honour the user's non-blocking flag, though that is worth checking. When the kernel reports that the connect is in progress, Asio probably polls the socket until it becomes writable. Once the backlog is full, the listener drops the SYN, so that poll can last until the kernel gives up on the connect. The fixture then stalls inside its own constructor.

Using async_connect on the io_context would need the context to be run, and that does not suit this mode. I will instead create the fillers as raw descriptors with ::socket(AF_INET, SOCK_STREAM | SOCK_NONBLOCK, 0) and call ::connect on the acceptor's endpoint data and size. That returns at once, either connected or in progress. Raw descriptors have no destructor, so Impl gets a destructor that runs ::close on each stored fd. It runs before the members are torn down, so the fillers close while the acceptor still exists. The new code needs unistd.h. A test should check that constructing a neverAccepts server returns promptly, and that a client connecting to it then sees no accept and times out as expected.